The plant window can't ask how much current a single shorted slave at the far end of a bus draws. Buses that must keep running with one short need that fault current taken into account in the master's voltage and current. The user should be able to enter it in milliamps as a decimal, or leave it empty for none, from the settings.

The window asks everything through a prompter interface, so that tests can stand in for the real dialogs. That interface already has askMasterUnitLoads and askFormFields, and the test double answers them from prepared optionals. A new question for the fault current fits the same pattern. I'm keeping the value as text rather than a number because it is a decimal that uses the plant's own separator, which may be a comma. The caller therefore passes the separator in. The real dialog restricts input with a regular-expression validator built around that separator. An empty string means no fault current.

The fake prompter in the tests needs an override, or it won't compile against the new pure virtual. I'm giving it a faultAnswer whose empty optional means cancel, matching unitLoadsAnswer. A test should then pin down two things. Cancelling leaves the setting unchanged. An accepted answer, including an empty one, reaches the plan's options.